In a frequency or bands distribution window, the tabular data table labels each row in its first column as if the X value were a point in time and appends a day name. These windows have no days: their X values are class values or band limits. The row label comes out wrong, or at best misleading. The first column should show each sample's X value exactly as the window writes it, meaning a class value or a band's limits, with no weekday. The table must read correctly for these distributions, which users open to inspect the values behind the graph.

CTabularDataTable::RowTime asks the window to format the X value through FormatXText, which fills in the time and date texts and returns a weekday. When TableDateMode is 1, it joins time and date and then always appends CDateTimeUtil::GetDayAbbrev for that weekday. For a value-X window the returned weekday is negative, because the value falls on no day. Passing that into GetDayAbbrev probably yields a bogus or empty abbreviation, or worse. Either way, a day has no place beside a class value or a band label.

The narrowest fix is in RowTime itself. When the weekday is negative, I return the joined time and date without the day, in the same "%s %s " shape, so spacing matches the dated rows. I could instead have the table check the window's X-axis mode, or make GetDayAbbrev tolerate negatives. But the negative weekday is already the window's signal that the value has no day. Keying on it keeps RowTime independent of how each window kind reports itself, and it keeps GetDayAbbrev strict. Other TableDateMode branches may deserve the same look, but I keep this case-1 guard focused on the reported symptom.

The test builds a CPaneGraphWnd in X-axis mode 2 and installs a three-sample series into it. It then shows tableTabularData through a CTablePane on graph.TableWindow(), in both states of Show's boolean argument, and checks the first-column cells. There are two cases. A frequency series with xMinimum 10 and xMaximum 12 must give "10.000000  " and "11.000000  ". A bands series with point labels must give "< 10.0  " for the first band, where the upper label is empty, and "10.0 > 20.0 " for the second. The exact trailing spaces pin the format, and no day abbreviation may appear. This relies on mode 2 probably leading to TableDateMode 1. An optional screenshot under TARNEL_SCREENSHOTS helps eyeball the result.